Starting korvane with --help, -h, -? or --version should print the switch list or the version to standard output and exit, without opening a window. Today those arguments do nothing useful, and the program just starts normally, so users cannot discover the switches from a terminal.

Right now main builds a CommandLine from argv, reads -Ini:-I, creates the settings backend and goes on to start the application. Nothing looks at help or version requests, so a user typing --help gets the full start-up. The fix belongs right after the CommandLine is built, before the Ini override or any settings backend is touched. That way asking for help has no side effects and never depends on configuration. On either request I print to std::cout and return 0. Help is checked before version, so if both are given the help list wins.

The matching and printing live in the new switch table, which main calls through WantsHelp, PrintHelp, WantsVersion and PrintVersion. Keeping them there lets the same table drive the unknown-switch report in Startup. I need to include the new header, and std::cout must be reachable in this file, which still needs a check. A test should pin down that help wins over version, that matching ignores case, and that -Ini is never read in these cases.